We want a self-trim: cutting one mesh's triangles where they cross each other, exposed on the command line as `meshcut self-trim`. The fast search for nearby triangle pairs only exists inside the two-mesh trim operator today, as private code in its source file, so a self-trim would have to copy it. That search is what keeps trimming from growing with the product of the mesh sizes. It should be shareable. The two-mesh trim must keep producing the same cuts, and the order in which pairs are handed to the intersection calculator should be stable.

Today `_TrimIntersectingTriangles` builds a `Candidate` for every triangle of each mesh whose box overlaps `m_area`. Each candidate carries integer `min` and `max` arrays and the triangle pointer. Mesh 1's candidates go into `CandidateGrid`, which is private to this file. It is a hash map from packed 21-bit cell coordinates to index lists. Its origin is `m_area.min` and its cube size is twice the average box extent, with a floor of 1.0. For each triangle of mesh 0, `ForCells` walks the cells it covers, a `seen` array skips indices already visited for that `i`, and `BoxesMeet` filters out boxes that do not overlap. Each surviving pair then goes to `calculator.CALCULATE`.

Nothing here is wrong for two meshes. The problem is that the box, the grid and the overlap test are all locked inside an anonymous namespace. A self-trim needs exactly the same broad phase, run over one mesh's boxes against themselves. I will move that logic into a shared trim header. It will hold a box type that can be built from a triangle and a grid over a plain vector of boxes. The grid will offer a query that calls back with the index of each stored box that meets a given box. This operator then becomes one client of that header, and the self-trim command becomes another. The other option, copying `CandidateGrid` into the self-trim code, would leave two grids to keep in step, so I rule it out.

In this file, `Candidate` shrinks to a box plus the triangle, and it is built with the box's from-triangle constructor. The area test reads `c.box.min` and `c.box.max`. Mesh 1's boxes are copied into a vector to build the grid. The `seen` array, the `BoxesMeet` function and the absl include all go away, because the shared grid has to do that work itself. I need to make sure the shared query reports each meeting index exactly once and applies the same inclusive test as before. Boxes that only touch must still count as meeting, and the old test counted them. If the query can repeat an index, the calculator would run twice on the same pair.

Order is the part I want to pin down. Before, pairs reached `CALCULATE` in cell-walk order, which depends on cell size and origin, not on triangle index. I will gather the hits for each mesh-0 triangle into a reused `near` vector, sort it, and then call the calculator in ascending `j`. That makes the order independent of the grid's internals, which matters now that the grid is shared and might be tuned later. The grid will probably take its origin from the boxes instead of `m_area.min`. It must still handle an empty box list and zero-extent boxes, and it must clamp or otherwise cope with coordinates far from the origin, as the old clamp to 21 bits did.

Elsewhere, the CLI gets a self-trim command registered next to the other commands. The test helpers `PointTriangleDistance` and `DistanceToMesh` probably move into a shared test geometry header so the self-trim tests can reuse them. The new command's implementation still needs writing on top of the shared grid.

Tests should check that two-mesh trim results on the existing test meshes are unchanged. For the grid itself, they should check against a brute-force all-pairs overlap test on random boxes, covering boxes that touch, degenerate boxes, an empty set, and widely spread coordinates. They should also confirm that each meeting index comes back exactly once.